When a server answers a file request with a body in a content or transfer coding, such as gzip or br, the downloader takes those bytes as if they were the file. libcurl is asked for no decoding and hands the body over unchanged. The partial file then fills with bytes that are not the file, and a resumed Range continues them. The download should fail at once with a message that names the offending coding and header. The partial file should be discarded and its bytes taken off the downloaded counter. Codings that leave the body unchanged, namely identity and chunked, should still install normally.

Today the response-head parser in the curl wrapper records only the status, Location and Content-Type of each head. Nothing looks at Content-Encoding or Transfer-Encoding. A 200 or 206 carrying "Content-Encoding: gzip" goes straight into the partial file, and a 206 is appended to whatever is already there. The real damage shows up later, probably as a checksum failure and a retry. The retry asks for the same Range and gets the same coded bytes back, so retrying cannot fix it.

My plan is for the head parser to note the first coding in either header that libcurl would leave undecoded. For Content-Encoding that is any coding other than identity. For Transfer-Encoding it is any coding other than chunked and identity. Both headers may carry a comma-separated list with parameters, so I split on commas, cut off anything after a semicolon, trim, and compare without regard to ASCII case. The value is kept along with its header name, for example "Transfer-Encoding: gzip", and cleared whenever a new head starts, so a coding on a redirect does not carry over to the final response. The server chose these bytes, so before the value goes into a message I cap its length and replace any byte outside an HTTP token with "?".

The alternative would be to ask libcurl to decode the body. I don't want that. A Range over coded bytes does not continue the file's bytes, and the size and checksum checks are written against the raw file. So the transfer stops in begin_response, right after the status check, with a new Coded stop. The attempt loop handles that stop by discarding the partial and failing without a retry, because the server would send the same thing again. The message takes the entry's path and the coding. The partial file is dropped because its earlier bytes may have arrived the same way.

The test starts from a 600-byte partial and checks several cases. It covers a plain gzip, a second Content-Encoding header after an identity one, and a "gzip, chunked" transfer coding. Each of these must fail with the exact text, after exactly one request for "bytes=600-". In each case the partial file and the installed file must both be absent and the counter must be back at zero. The identity and chunked-only cases must install normally.